On screens scaled to a fractional ratio such as 150 %, rounded gradient boxes that come from the kept picture land off the device pixel grid. They look blurred or shifted by a fraction of a pixel compared with the other drawing. The box should sit exactly on the device grid at every ratio, as it already does at whole ratios.

Today GdiDrawRect::Draw renders a rounded gradient box once into boxImage_ at the context's device pixel ratio. The picture has a margin m of max(penWidth_, 1) + 1 logical pixels, and it is drawn at the logical point (r.left - m, r.top - m). At 1.5, an odd m puts the box's corner half a device pixel into the picture, and the logical offset can also fall between device pixels. Qt then resamples or places the picture off the grid. The fix has two parts. First, I raise m until m * dpr is a whole number, searching at most 8 steps from the starting value, so the corner sits on a device pixel inside the picture. Second, I place the picture through Dc::GridPlace, passing the anchor as the device-pixel margin lround(m * dpr), so the anchor lands on the device pixel nearest (r.left, r.top).

This is the same approach the text cache now uses with its anchor. The cache key does not include m, but m depends only on penWidth_ and dpr. dpr is in the key. penWidth_ probably goes with pen_, which is also in the key, though that needs a check. For an irrational or odd dpr, no k within 8 steps may work, and then m stays at its starting value. A test should render a box at ratios 1, 1.5 and 2 and check that its edges fall on whole device pixels.